Matrix inversion is slow on larger matrices. After the LU factorisation, the forward and back substitution for the unit vectors runs as a plain scalar loop and leaves the vector units of the CPU unused. Make this substitution faster on SSE2, AVX2 and AVX-512 machines. The inverse must stay bit-for-bit identical to the one produced today, so results do not shift.

In TMatrix::Invert, the plain loop solves for the unit vectors in chunks of 64 columns. The rows of X are laid out one after another, and each cell is updated with one subtraction per term. The inner work is acc[q] -= coef[k] * X[k*ldx+q] over a range of k, for a row of width cells. That is a good fit for a kernel that keeps several vectors of running sums in registers, goes through the rows, and stores only once at the end. I am adding a RowSub dispatcher here, next to PackedDots. It switches on ActiveIsa() to RowSubAvx512, RowSubAvx2 or RowSubSse2, and each of these wraps a RowSubT template with V = 8.

Bit-exactness depends on the terms being subtracted in the same ascending order. The kernel also runs over terms that the plain loop skips. There the cell is still +0 and the solution entry is +0, so the result is +0 only while every factor is finite. Invert therefore checks the L part for finiteness and keeps the old loop for any factor that is not finite. Tests should compare the output bits with the old path, cover non-finite L factors, and use sizes that are not multiples of the vector width or of 64 so the tail loops get exercised.